A few source lines run past the project's column limit. One is the Maternal explanation string in indexMeaning, another is the Custom weights return, and a third is a row in the ClassTable test. The formatter or line-length check flags them, so they should be rewrapped to fit. Nothing visible should change: index explanations and table cells must read exactly as before.

Right now indexMeaning builds each preset's explanation with coreMessage and a QT_TRANSLATE_NOOP literal. The Maternal literal's second piece, ending in "so mature weight weighs 0.", runs too long. So does the Custom weights return, which keeps the {dollar} argument on the same line. The inbreeding row in the ClassTable test has the same problem. The cause is only layout. I'll split the Maternal text into one more adjacent literal, breaking after "mature weight " with the trailing space kept so the concatenated sentence stays byte-identical. I'll move {dollar} onto a continuation line aligned under the call. That is better than rewording or shortening the message, which would change what users see and the translation source.

The main edge case is the translation key. QT_TRANSLATE_NOOP takes adjacent literals, which the compiler concatenates, so lupdate should still extract the same full string and existing catalogues should keep matching. That is probably fine, but it's worth checking that the extracted .ts entry doesn't change. No behaviour changes, so no new test is needed. Existing tests that compare the exact message text should pass unchanged, and the ClassTable expectation row only changes wrapping.